Pressing Home only pans back to the home position. With a large tournament tree, parts of the tree stay off screen, and the user has to zoom out by hand, which the wheel only allows down to a limited level. The tree's home position is also fixed, so when there are several machine rows, the rows cover the top of the tree. Home should bring the whole shown tree into the area between the machine rows and the tab bar. It should zoom out only as far as needed and leave the zoom alone when the tree already fits.

Today `Home()` only sets `targetX`/`targetY` back to `homeX`/`homeY`, and `homeY` is a fixed 32 set in the constructor, whatever the number of machine rows. `CameraDistanceFor` covers 0–50 and 60–200 and returns 300 for everything else. A zoom level past 200 therefore gets no meaningful camera distance, and mapping presses onto the tree would probably be wrong there. Home cannot fit the tree itself, because the view state does not know the tree. So `Home()` only marks a fit as pending. The frame composer then works out the bounds of the shown game's boxes from their target positions rather than their animating ones, and asks the view to fit. The composer also updates the machine-row count every frame, so the tree area's top follows the rows, with at least one row counted.

The fit first checks whether the bounds already lie inside the margin-inset tree area at zoom 0 and the home pan. If they do, zoom goes to 0 and the pan Home already set is kept. If not, I step the zoom by 10 from 0 and stop at the first level where the scaled width and height fit. Multiples of 10 never land in the 51–59 gap of `CameraDistanceFor`. Then I solve `TreeToScreen` for the pan that puts the tree's top-left corner on the area's top-left corner. A search beats a closed-form scale because the zoom levels the wheel uses stay on the same grid. The steps stop at `kMaxFitZoom`, 600, which is past the wheel's limit of 200 but still well inside the far plane. A tree too big even there is still placed by its top-left corner, so its start stays visible.

For zooms over 200 up to that limit, `CameraDistanceFor` has to return `300 / TreeScale(z)`, so that presses match the tree as drawn. Empty bounds just clear the pending flag and change nothing. The constructor sets the machine rows instead of `homeY = 32`.

Tests should pin down these cases:
- A small tree keeps zoom 0 and the home pan.
- A large tree gets the smallest fitting multiple of 10, with its corner exactly at the area corner.
- An oversized tree stops at 600.
- Zero machines is treated as one row.
- Distances past 200 follow the new formula.